When the database has an actions table but no users table, the action triggers still get installed. Those triggers follow changes to accounts, and with no users table there is nothing for them to follow. They should only be installed when both the actions table and the users table exist. If either table's existence can't be read, this should be reported as an error, as it already is for actions.

Right now ensureActionTriggers counts the triggers already present, then asks actionsTableExists whether an actions table is in sqlite_master. If that lookup fails, it returns the error "la tabella actions non è leggibile". If the table exists and fewer triggers are present than actionTriggerStatements() lists, it runs them all through execAll. The users table is never checked, so the rules get created even in a database that has no accounts for them to follow. I want to check for users the same way I check for actions. actionsTableExists has the table name hard-coded in its SQL, so I'm turning it into a general tableExists that takes the name as a bound parameter. actionsTableExists becomes a thin wrapper around it, and I add a lookup for "users" next to it. That avoids pasting a second hard-coded query.

If the users lookup fails, I return the same error message. That keeps one failure path, though the message still names only actions. The install condition needs *exists && *accounts. The later branch that drops triggers when the table is gone still needs a look, to decide how it should treat a missing users table. A test should cover a database with actions but no users and confirm no triggers are installed. It should also confirm that when both tables exist, the triggers are installed.